Converting a tube or revoluton whose surface is past the per-surface vertex limit to a tri-mesh or to clay currently goes ahead and tries to build a mesh of that size. Such shapes can exist after a load, where the budget leaves them out and draws only their path. The conversion should be refused, leave the object and undo history untouched, and tell the user why: how many surface vertices the shape has against the limit.

Today SweptElement::ToMesh goes straight to sweptToMesh with whatever curves it has. Nothing checks the surface size against vbo.mostVertices. subdivideCurve already works out the current surface vertex count through sweptSurfaceCost and refuses a doubling past the limit. I'll pull that count into a const helper, surfaceVertices, and have subdivideCurve use it. ToMesh then returns null when the count exceeds vbo.mostVertices, before any compaction or touching, so nothing changes. Null already means "cannot convert" to callers, and the view's makeTriMesh and makeClay probably leave the element in place on null, though that needs a look.

The check belongs in the element, not in the menu code, so that every path to ToMesh is covered. The window still needs to give the reason. In makeTriMesh and makeClay, on failure, I'll ask a swept element for surfaceVertices and, if it is over the limit, reuse the subdivide refusal text with "has" in place of "would have". That text goes into a shared helper, and anything else gets the old notice.

The test should build a tube with 699 × 1,024 quads, giving 4,294,656 vertices, which is over 4,194,304. For both conversions it should check the exact notice, that the element is the same tube with 699 path edges, and that the undo history has not grown.